When an audio data block's payload is not a whole number of 3-byte short audio descriptors, or holds more descriptors than the editor shows, editing the descriptors silently moves or drops the leftover bytes, or turns them into part of a descriptor. Those bytes never appear in the editor, so the user cannot tell. Edits should leave such bytes exactly where they are. The editor should be able to say which bytes of the block it does not show.

Today SetAudioDataBlock copies the old payload, then always calls resizeDataBlock with the header length plus three bytes per descriptor, and writes the descriptors from the front. Take a payload whose length is not a multiple of three, or one longer than 3 × CeaMaxSads. The trailing bytes past the last shown descriptor get cut off when the count shrinks. When the count grows they get absorbed into a new descriptor, and in any case they shift against the block end. Nothing in the editor shows those bytes, so the user loses them without seeing it. I want a query, audioUnshownBytes, that returns the run after the shown descriptors. Its start is the payload start plus 3 × min(n/3, CeaMaxSads), and its length is the rest. The UI can use the same query to mark those bytes.

When that run is not empty, I refuse any write whose count differs from the shown count. A write with the same count needs no resize, so it only rewrites descriptor bytes in place and the tail stays put. I refuse rather than pad or truncate because any other count either moves the tail or takes it into a descriptor. Blocks with no tail keep the old resize path, and resizeDataBlock now refuses on its own when the collection's unexplained bytes would move. Tests should pin a 7-byte payload: writing 2 descriptors keeps the trailing byte, while 1 or 3 descriptors leaves the block unchanged. They should also pin a payload longer than CeaMaxSads descriptors.